When the scene loads with real units on, the console reports the viewer's position but says nothing about the scene's lighting. People setting up a wall display in real units want the lighting figures printed at startup as well, so the starting lighting can be checked without hunting for it.

Right now loadScene prints the starting effect and then, only when wallSetup.realUnits is set, one line from viewerLine(wallSetup). The lighting work elsewhere adds shownLightLine, which is printed when the view key is pressed and for day and night during review shots. Startup is the one place that still stays silent about light. I put the light line inside the same realUnits guard, so the single-statement if turns into a braced block. That keeps the light figures tied to real units, the same as the review shots. I print only the day view here, not both views the way review shots do, because at startup there is one view in use. I am assuming day is the default, and that needs a check against the shownLightView logic.

The call reads effectParameters, so it has to come after startingParameters fills that in. The include for scene_light.h is also needed. lightSettings gets set in main before the scene loads, which is probably the order shownLightLine depends on, but that is worth confirming. A test should pin three things. With real units on, the viewer line prints and is followed by the day light line. With real units off, neither line prints. And the failure paths earlier in loadScene still return false without printing either line.